When the service manager restarts, upgrades or recovers the relay after a crash, operators get no record of hand-overs or of how many connections carried on. They want planned and crash hand-overs, plus resumed and not-resumed connections, counted across every process that kept the room. These counts should appear in status and metrics. They also want a close cause for a room stopped for good.

Today ServerCounters counts sessions, sequence breaks, pings and held-back time. Nothing records what happens at a hand-over. The close-cause enum also lacks a value for a room that its service manager stopped for good, so those sessions fall under Other or something less exact. I plan to add four atomic counters to ServerCounters: planned hand-overs, hand-overs after a crash, connections resumed, and connections handed back but closed. I also add a Stopped cause before Count, so the loops that run up to Count pick it up by themselves.

The figures have to outlive the process, so each counter also needs a field in TotalsRecord and an entry in the field table that copies it. Without that, a restart would reset the totals. The snapshot, the JSON status and the Prometheus output each need the new fields as well. Tests should check that after a planned restart the counts rise, the resumed connections are counted, and the status text mentions how many connections were kept.